Two places climb from a folder up through ".." to the root: the search for a drive's top folder (used to find that drive's Trash) and the check of whether a folder lies within a chosen top. Each has its own loop. They differ in how they read folder facts and how they spot the root, so they can disagree. Both should share one walk, with the same stop rules and depth limit.

Today `openTopFolder` uses `fstat`. It opens "." and then each ".." in turn. It stops when the parent's `st_dev` differs or when the parent's `st_ino` equals the current one, so root detection checks only the inode. `PosixFileSystem::liesWithin` repeats the same climb but uses `posix::statAt`, and it treats the root as a folder whose parent matches it in both device and inode. I want a single template `posix::walkUp` next to `statAt`. It opens `from` with `O_PATH`, reads the facts with `statAt`, and on each step opens and stats ".." before calling `visit`. Because the parent is opened first, a visitor can move the descriptor it was handed out of the walk. `openTopFolder` depends on that: its visitor takes `here` into `top`. The walk stops when `visit` returns false or after the root has been visited. It returns `ELOOP` past `MaxDepth`.

Edge cases: the root itself must still be visited, so that a folder on the root drive gets "/" as its top and `liesWithin` can match the root. A folder that is itself a mount point must stay its own top. The tests should pin down the top of a nested folder on a separate mount, the top of a folder on the root drive, and `liesWithin` being true for the folder itself, for an ancestor, and for the root, and false for a sibling. The header now needs `unique_fd.h`, and this file needs `<optional>`.